On the About page, with a small application font, the licence text box covers the lower part of the banner. That part includes the "©" line, which then cannot be read. The licence box should always start below the banner, with a modest gap. It should still end where the dialog layout puts it and stay inside the page, whatever font size the user has set.

The About page places its rich edit (control 1029) from the dialog-134 layout at the dialog-unit rect 4, 83, 424, 216. The banner is different: BannerRect() sizes it in screen pixels from the image, starting at kBannerOrigin. Dialog units scale with the font's base units and pixels do not. So when the font is small, the box's top in pixels moves up while the banner's bottom stays put, and the box sits over the banner's last rows.

I'll pull the layout rect out into a named constant so the layout and the repositioning code share one source. After the banner loads in LoadBanner, I'll map that rect and push its top down to just past banner.bottom(). The gap equals the box's left inset, so it scales like the layout. I only move the top down, never up, so a normal-size font keeps the layout position. I'll clamp the top at the box's bottom so a large banner can't flip the rect. The bottom stays as the layout maps it. A null banner leaves the box at its layout place, and a missing m_richEdit leaves things alone.

The header needs a private declaration for the helper. A test should:
- build the page under a roughly 5-point font and assert the base units are small;
- check that the box top is below the banner bottom;
- check that the box bottom still equals the mapped layout bottom and is within the page height;
- render the page and confirm every opaque pixel in the banner's lowest 25 rows that falls within the page width shows unchanged.